Exported programs today contain only the operations. They have no program start ("%", an O number and a name comment, the units code, setup codes) and no end ("M30", "%"), so users add these by hand before the control will take the file. The machine settings should let users turn that frame on and give it a program number, a name and start codes, and the choice should be saved with the other settings.

Today MachineSettings holds only numbers. The parser knows the decimal fields and has one whole-number special case, g76_finish_passes, which it checks by comparing the name against kFinishPasses. The frame needs three kinds of setting: a switch (programStartEnd, 0 or 1), a whole number (programNumber, 1 to 9999) and two text settings (programName and programStartCodes, defaulting to "G18 G40 G99"). I could add more name comparisons, but a WholeField table with its own bounds replaces the special case more cleanly, and a TextField table keeps the text settings apart. Text gets its own IsMachineTextSetting, SetMachineText and MachineText, because a double cannot carry it.

The name goes inside a comment, so text must be at most kMaxMachineText (40) printable characters with no "(" or ")". SetMachineText refuses anything else, and reading an unknown name gives "". The parser, the text writer, the boxes in the dialog and the export all need updating. Tests should pin down the limit of 40 against 41 characters, refusal of parentheses and control characters, a save-and-reload round trip that keeps text exactly, and program_number refusing 0, 10000 and fractions.